The tests reach into the main window and frame through public data members such as FClient, FBoard, FMoveList and FStateField. This ties them to internals and blocks making those members private. The tests should find the board, move list and fields by a stable name, not by member access.

FramedGame reaches straight into private-looking members. Client() dereferences frame->FClient, Board() dereferences Client().FBoard, List() reads Client().FMoveList->Items(), and State() reads frame->FStateField's text. As long as tests depend on these fields, the window classes can't hide or rename them. The other test helpers do the same, with FOpponentMenu, FLevelField, FCancelThinkTimer and the view actions.

I'll add a small Named<T>(parent, name) helper in support/Named.h that looks up a child object by its object name and casts it. Client() then goes through the frame's own Client() accessor. Board, move list and state field are fetched as "board", "moveList" and "stateField". This needs the windows to set those object names and MainFrame to expose Client(), which still needs checking. A test should show that each name resolves to a non-null object of the right type. Otherwise a misspelled name gives a null dereference rather than a clear failure.